The rotor-speed-profile optimiser carries its own copies of the Nelder-Mead and annealing simplex logic: vertex ranking, the collapse test and the reflect/expand/contract/shrink move. It also keeps a private water viscosity constant. Any fix to the general fitting engine has to be repeated here by hand, and the copies can drift apart. Separately, pressing a key to stop a long profile optimisation is not reliably noticed. I want the optimiser to share one simplex implementation with the general fitter, to use the project-wide water viscosity, and to respond to a stop key while it runs.

Today NelderMeadSpeedProfile and AnnealSpeedProfileStep each rank the vertices inline. NelderMeadSpeedProfile also tests for collapse, and both run the whole reflect/expand/contract/shrink sequence. The general NelderMeadMinimize and AnnealingSimplexStep contain near-identical copies of the same code. I'm pulling that shared body into the fit engine as RankSimplex, SimplexCollapsed, ShrinkSimplex and MoveSimplex for the downhill simplex, and RankFluctuatedSimplex and MoveAnnealingSimplex for annealing. All four minimisers then call the same helpers. The alternative is to keep the copies and fix each one separately, and that is exactly the drift I want to get rid of.

The callers keep their own bookkeeping, so each move helper returns how many evaluations it consumed rather than touching a counter. I have to match the old arithmetic exactly. The old code adds 2 up front and takes one back for a plain reflection, so the counts are 2 after an expansion, 1 for a plain reflection, 2 after a successful contraction, and 2 + n after a shrink. MoveSimplex returns those same values. The old branch condition "ytry >= y[inhi] means contract" becomes an early "ytry < y[inhi] returns 1", which is the same test. The shrink condition "ytry >= ysave" becomes "ytry < ysave returns 2", also unchanged. The annealing budget subtracts the same numbers.

The ranking needs care on ties. The speed-profile version seeds ihi and inhi with a swap when y[1] <= y[2]. The general version uses an if on y[1] > y[2]. These give the same assignment, so RankSimplex can take either form. The fluctuated ranking is shared verbatim. The local Fluctuation helper draws from gFitEngineState.annealSeed, and it goes away here. I still need to confirm that the Fluctuation used by the annealing module draws from that same seed, so the random stream is not split.

One real difference needs watching. The speed-profile annealer's shrink loop also updated pb and yb whenever a shrunk vertex scored at or below *yb. The generic shrink never did. With the shared ShrinkSimplex, the speed-profile annealer loses that update. Best-so-far tracking then rests on TryAnnealingPoint and on any later pass over those vertices. I want to check whether that can leave yb worse than the best evaluated vertex at the end of a step.

Two smaller items ride along. First, the water viscosity used to normalise the solution viscosity in SetupPlanningSimulation should come from the hydrodynamics header as kWaterViscosity20. I need to check that its value matches the local 0.001002 so planning results don't shift. Second, PollStop checks TakeKeyDown, but nothing processes pending platform events during the long objective loop, so a key press probably never arrives. Calling platform::PumpEvents before the check should let the stop flag be set mid-run.

Tests should drive MoveSimplex on small hand-built simplices so that each path is hit: expansion, plain reflection, contraction, and shrink. Each case should check the returned count and the resulting vertices. RankSimplex needs a check with tied values for ilo and for ihi/inhi. SimplexCollapsed needs a check with a zero coordinate, where the absolute difference applies. For the speed-profile optimiser, a fixed-seed run before and after should produce the same evaluation count and optimised time for the Nelder-Mead path. The annealing path needs a separate look at yb after a shrink.